The code that builds and times the depth sentences (DBS/DPT, "$VTQEL,31", the binary XYZ record and "#MPD") is written as member functions of CDataDistributor. It reaches into the distributor's fan slots and calls its token reader directly. As a result, the sentence code cannot be compiled, tested or reused without pulling in the whole distributor class, and it depends on that class's internals. I want the sentence logic to stand on its own and take its inputs explicitly. The distributor should only hand over its head slots and settings, and what goes out and when must not change.

Today the sentence source includes the distributor header and defines CDataDistributor::resetSentenceTimes, sendDepthSentences, sendVtqel31 and the other builders inside it. readHead takes a CDataDistributor::tagFanInfo and asks holdsDatagram(). tokenTalker calls CDataDistributor::tokenText inside its call_once. The timing state (gLastDepthSentenceMs, gLastVtqel31Ms, gLastXyzMs) is process-wide globals there. The coupling is that the code reads the distributor's fan slots, owner, dual-head flag and sounder fields, and reads the token.

I will turn the senders into free functions in the depth_sentences namespace. They take the owner, the current time, the head, the dual-head flag, the sounder fields and a small slot view that holds references to each head's datagram and summary. The token reader is passed in as a function pointer, so the distributor still decides how the token is read. The distributor members become thin wrappers in this file. They convert fanSlot0 and fanSlot1 into slot views, pass currentTimeMs(), and keep the binaryXyzEnabled check before the XYZ send. buildVtqel31 keeps its signature and fills the field struct. buildMpd forwards mpdBuffer. I could keep friend access to tagFanInfo, but a reference view is cheaper and removes the header dependency. One edge case: readHead will test datagram.isEmpty() in place of holdsDatagram(), so I still need to confirm that holdsDatagram means exactly "non-empty". A null readToken should leave the talker token empty rather than crash. Because tokenTalker uses call_once, the first caller's reader wins for the whole process.

The header comments of both the distributor and the sentence module need to point to the new location. Tests should pin down a few things. In a dual-head pair, head 0 does not move the depth-sentence time and head 1 does. resetTimes brings every interval back to zero. An empty datagram slot publishes nothing. buildVtqel31 produces the same text it did before for fixed inputs.